Several engine test files each define their own private fake for the job-list port, and some also define their own fake for the prompts port. These are near-duplicates that disagree in small ways: one has fixed row and column counts, another records written rows, another counts progress clears, and yet another writes into a shared event log. Whenever the port interface changes, every copy has to be edited by hand. I want all of these tests to use one common set of dialog-port fakes instead of hand-written ones, so they stay consistent and cheap to maintain. Test behaviour must not change.

In this feed-threads test file, a local FakeJobList implements JobListPort with fields rows = 3 and columns = 6, a cells map keyed on (row, column), and a progressCleared counter that ClearCurrentRowProgress increments. RowCount and ColumnCount return those fields, and every row reports as checked. The tests build this fake, call MarkFeedOutcomeRow on it, and then read cells and progressCleared. The other test files repeat the same pattern under different names: RecordingJobList, SilentPorts, and an event-logging FakeJobList, plus RecordingPrompts.

The shared header in tests support, dialog_port_fakes.h, replaces all of these. Judging by the other callers, its FakeJobList takes its row count from a checked vector, can follow the real JobList through followsJobList, and has writtenRows. Here I still depend on cells, columns and progressCleared, so the shared fake has to keep those names with the same meaning. I should confirm in the header that ClearCurrentRowProgress still increments progressCleared, and that columns is writable and defaults to 6.

The one difference that affects this file is row count. The local fake starts with three rows, and the shared one probably starts with none. FeedOutcomeRowTest depends on that: the case with row 3 must leave the row alone because it is out of range, and the cases with row 1 must leave it alone only because of their outcome or column count, not its range. So I need three checked rows. I could add a constructor argument to the shared fake, but a small local helper, ThreeRowList, that fills checked with three true values keeps the shared fake plain and says here why three rows exist. Each place that currently default-constructs the fake will call this helper. The table test also sets list.columns afterwards so it can check the five-column case, so that field has to stay assignable.

Two cleanups go along with this. With the local class gone, the include for map is no longer used here. kSecond also becomes kUnitsPerSecond from reference_time.h instead of a hard-coded 10'000'000, so the file uses one definition of the tick rate. I should check that the header exposes that constant at a scope this file can see. Together with this file, the other test files drop their own fakes, include the shared header, and rename fields where needed, for example rows.rows becoming writtenRows. Prompts that must never be shown become a FakePrompts subclass that reports a failure.

The existing tests keep pinning down the behaviour, without any changes to their assertions. The sixty-second case still expects no cells and a progressCleared of 0. The stall cases still expect cell (0,5) to read "Failed" or "Complete" and progressCleared to be 1. The outcome table still marks only rows that exist, only for jobs that ran, and only when there are six columns. If any of these fail after the switch, the shared fake differs from the old one, and the header needs fixing rather than the test.